The SDL screen tests check a cursor position and a key message by packing two fields into one number, for example x*1000+y or message*1000+wParam. When such a check fails, the output is a single merged integer that is hard to read, and distinct pairs could collide. Each field should be compared and reported on its own.

In the cursor helper, the check folds read.x and read.y into read.x*1000+read.y and compares that with x*1000+y. The key test does the same with message.message*1000+message.wParam against WM_KEYDOWN*1000+virtualKey. A failure then prints something like 319037 where the reader wants "319, 37". Any y of 1000 or more would also spill into the x slot, and mixing UINT with WPARAM in that arithmetic blurs the types. The sibling test files are switching to std::pair comparisons, so I do the same here for consistency. gtest prints pairs field by field.

With class template argument deduction, each side's pair takes its element types from its arguments, and EXPECT_EQ compares through the pair's operator==. So I write WM_KEYDOWN as UINT{WM_KEYDOWN}, which makes the expected message type match message.message. The SDL key name stays as the failure note. The tests should still pin the exact x and y that were set, and the message and virtual key for each pushed key.